The shared device-bitmap helpers sit in a flat top-level namespace, kelp_devbitmap. Other project code has moved to nested namespaces under kelp, such as kelp::format. Every converter (GIF, JPEG) and the device-bitmap tests still spell out the old flat name. This is inconsistent with the rest of the project and clutters the global namespace. The helpers should live under the project's kelp namespace, with the GIF converter and its siblings referring to them there, and the converters must behave exactly as before.

The GIF converter reaches into the device-bitmap header for everything past decoding. It uses Luma to build the grey table from the colour map, and IsSupportedDepth to reject bad depths in GifGetSizePbm and GifProcess. It uses DimensionsAccepted and BitmapSize to gate and size the output, RowBytes and kHeaderSize to place each dithered row, DeviceDitherer to do the dithering, and WriteHeader with kSourceGif to stamp the header. Every one of these is qualified as kelp_devbitmap::. The header itself refers to kelpformat constants for the bitmap layout, which need to become kelp::format as well.

The fix is to reopen the header's namespace as kelp::device_bitmap and update each caller. I could add a namespace alias in this file to shorten the qualifier. But the JPEG converter and the tests' direct calls spell the full path at each use, and doing the same here keeps the style uniform and makes the namespace easy to grep. Keeping kelp_devbitmap as an alias for compatibility would defeat the point of tidying the global namespace. The header is internal to the converters, so I won't keep it.

In this file the change is a rename of qualifiers only. The control flow stays the same: the return values 0 and 1 on failure and success, the capacity check against size, the per-row grey lookup and the row offset arithmetic. The WriteHeader call spans several lines. Its continuation lines are indented to the old, shorter qualifier, so they will sit a few columns off. That is cosmetic, and I'll leave it unless the formatter complains. A few lines now run longer, probably past the usual column limit, which is also cosmetic.

Elsewhere, the JPEG converter's Session member, CmykGrey, Run, JpgGetSizePbm and JpgProcess need the same qualifier swap. The test file's using-declaration and direct calls need it too. There is one file that computes a 64-bit DeviceBitmapSize and already sits inside the kelp namespace, so there device_bitmap::kHeaderSize suffices. Its comment should say device_bitmap::BitmapSize as well. I also need a project-wide search for any remaining kelp_devbitmap, including comments and build files, so nothing is left pointing at a name that no longer exists.

For tests, the existing DeviceBitmapTest cases already pin the behaviour: row padding, the dimension limits, header layout in host order, and the Luma weights. They only need the new qualifier, and passing them unchanged is the evidence that nothing moved but the name. A GIF round-trip test, if one exists, should still produce byte-identical output. The compile itself is the main check that every reference was updated.